When a project has no configured test paths and no conventional test folder, tests that sit directly beside a package's own modules (for example pkg/test_x.py) are not discovered, even though running pytest from the project would collect them. Proofs of such projects therefore skip those tests entirely. They should be found and run, each named as its own test path. Like any other test code, they must run from source and never be compiled. The proof should also fail loudly if a test ends up judging a module's source instead of its compiled form.

In `find`, when neither `places` nor `testpaths` yields anything, the fallback only checks each package for the directories in `FOLDERS` and adds those that exist. A package whose tests live as test_*.py files next to its ordinary modules gets no test places from this, so nothing of it is tested. Later, `outside` decides which built arcs are tests by checking whether an arc starts with one of the test folders plus "/". That logic fits only directories, so a single file could never be marked as a test even if it were named.

I plan to keep the folder fallback and remember each folder it adds, with a trailing "/". Then I walk each root in sorted order, so the output is deterministic, using the existing `python_files` collector. I normalise backslashes to "/" and skip any file already held by a found folder. I also skip conftest.py, which holds fixtures rather than tests. Each remaining file is added individually, but only if its basename passes `test_module` against `pats`. Naming files one by one, rather than adding the package directory, avoids handing pytest the whole package. It also keeps `outside` from treating every module of the package as test code. In `outside`, an arc equal to a named test path now counts as a test, so it stays as source. I need `posixpath` imported into the module for the basename.

A test file beside the package imports its siblings relatively, and that only works if the package's `__init__.py` is still present once the package is compiled. So in the other place that swaps source for compiled modules, `__init__.py` is kept beside its compiled form. Run results should also record any compiled unit that was loaded from source anyway, and `judge` should refuse such a run. A test should pin down several things. A package holding only pkg/test_x.py gets that file as its test path. conftest.py and non-matching names are excluded, as are files already inside a found folder. The named file lands among the source files, not the compiled ones.